The job data window reads all its jobs from the database in its constructor, before it ever appears. On a large plant database it opens late, and the screen shows nothing until the read ends. It should show itself at once, then fill the jobs right after it is painted.

Today frmJobData's constructor calls Form_Load directly. Form_Load opens the database and reads the job rows, and it also sets the window's fixed size. So nothing is drawn until the whole read is done. The order entry window has the same need. Its old showEvent override with a loaded_ flag ran Form_Load during the show, which is still before the first paint. I'm moving both windows onto the shared FillAfterPaint helper from common/stepped_run.h. It is built with the form, a timer name "tmrFill" and the load callback. A public tmrFill_Timer slot just forwards to its tick. I prefer this to copying the showEvent approach: one mechanism, named like the other timer slots, and testable by calling the slot directly.

The fixed size has to move into the constructor. Otherwise the window is shown at the wrong size until the fill runs. Until the jobs arrive there is nothing to edit, so the constructor calls showActivity(-1). Tests and benchmarks that show these windows now need to call tmrFill_Timer themselves. A test should check that the window is sized and empty before the tick, and holds the jobs after it.